Extraction can only be pointed at a destination by path, and the folder is reopened from that path. A caller that already holds the destination folder open cannot have the files written into exactly that folder, because the path may lead somewhere else by then. Extraction should accept an already-open folder, with the path used only in messages.

Today ExtractItems and RunExtractionItems take Dest as a string, and the run's output opens that path itself. A run also creates the folder when it is missing. So whatever the caller opened or checked beforehand is not what the files go into. I add overloads that take DestFd for the writing and DestPath for the messages, and nothing is opened through that path. I keep the path-based versions so existing callers and the HeadlessHost::RunExtraction override stay as they are. The descriptor stays the caller's, so the run probably must not close it or create anything above it. I still need to check how TOutputRun gets built from a descriptor.

On the host side, I factor the item selection into ListItems so that RunExtraction and a new RunExtractionInto share it. A test should rename or replace the destination path after opening it, then confirm the files land in the folder held open and that messages name DestPath.